On Linux, the update card says: "Download it, quit the app and unpack the new copy over the old one. Your settings stay." That advice is wrong however Dialcove was put on the machine. A copy run from a build folder starts with make run. A copy placed with make install needs make install again. A packaged copy needs a new package built and installed. Unpacking over the old copy does none of these. The card should give steps that match how the running copy was installed, so users who follow them actually end up on the new version.

Today the Linux string table maps the macOS update text ("drag the new copy to Applications") to a single fixed reading about unpacking over the old copy. The table is one static QHash with one answer per source text. It cannot vary by how the program was installed, so the wrong advice reaches every user. The existing test in this file also pins that fixed reading, so it has to lose that row.

I'll take the update text out of the table and handle it in LinuxStrings::reading. When the source text is the update steps, the answer comes from a switch over a new Installation enum with three values: buildFolder, installed and package. Each value has its own wording, naming make run, make install or make package. To detect the installation I can lean on Platform::AppInstallation::ofRunningProgram(). With no installation found, the program is running from where it was built. If one is found and its cleaned data folder is exactly /usr/share, it is the package, since make install goes to ~/.local or /usr/local. Anything else counts as installed. This is a heuristic. A make install with a /usr prefix would read as a package, which I accept for now.

For tests I add setInstallation(std::optional<Installation>), backed by a static override. Passing nullopt goes back to detection. The new test installs the translator, forces each of the three installations and checks the UpdateCard translation against each wording. It then clears the override and checks two things: that detection says buildFolder, because the tests run from the build tree, and that the text matches the build-folder wording. Clearing the override also keeps later tests from seeing a forced value. The other rows, such as the sync-folder text, stay where they are.